Loading a 3D spline from the cache is slower and less robust than it should be. The scratch buffer for the term planes is zero-filled even though every value is then read from the file. If that large buffer cannot be allocated, the load throws instead of failing cleanly like other bad-cache cases. Loading should skip the needless fill and report allocation failure as an ordinary read failure.

Today `read_spline3d_body` allocates the packed storage, then builds a `std::vector<float>` of `plane * kTermsPerPiece` elements. It reads `kTermsPerPiece` term planes at a time into that vector, with a shorter final piece when `kTricubicTerms` does not divide evenly. It checks them with `all_finite` and hands them to `spline3d_pack_terms`. The vector constructor zero-fills the whole buffer, and `in.read` overwrites it straight after, so the fill is wasted work on what is probably a large buffer. The vector also reports allocation failure with an exception. Every other problem in this function returns false, including a failed `spline3d_allocate_packed`.

A plain vector cannot skip value-initialisation without a custom allocator, which is too much machinery for one scratch buffer. Instead I use `std::unique_ptr<float[]>` filled by `new (std::nothrow) float[...]`, which leaves the elements uninitialised. A null result returns false, and the buffer is still freed on every early return. The element count multiplies a `uint64_t` by an int, so this product is a `uint64_t`.

I am also reworking `spline3d_pack_terms` so each cell gathers its terms from the planes and is written in one run. Its contract over `planes` stays the same.

Tests should pin down three things. A save/load round trip gives identical packed data. A truncated file fails the read. A non-finite value is still rejected.